Profile and settings files that exist but cannot be used are reported by a reason alone, such as "is a directory" or "is a FIFO". Callers then have to add the path themselves, and the wording differs from other file reads in the project. The problem string should name the file itself and use the same messages as the project's other regular-file reads.

Today ReadProfileFile goes through platform::ReadSmallFile. That function sorts the outcome into missing, refused with a bare reason, or read. Our own NUL check adds "holds binary data (NUL bytes)" with no path. Because the problem carries no path, WarnUnusableSettings needs the path passed in and builds "settings file X: WHY". I plan to read through platform::ReadRegularFile instead. Its messages already name the path ("cannot open PATH: Is a directory", "PATH: not a regular file (FIFO)"), so the binary-data message should take the same "PATH: …" form. The header comment has to say that the problem now names the file.

ReadRegularFile does not tell a missing file apart from an unreadable one. So I check std::filesystem::exists first, and only when it returns false without an error do I mark the result missing. A dangling link counts as missing. If exists itself fails, the read goes on and reports the failure.

WarnUnusableSettings drops its path parameter, and the text becomes "warning: PROBLEM; reading it as a missing settings file". Its callers must change with it.

The tests should check that each problem contains both the reason and the path, and should pin /dev/null to "/dev/null: not a regular file (character device)". The CLI expectations need updating to the new wording.